Some 80-bit encodings that a library user can build with FromBits behave differently in the software extended type than on the x87. The x87 refuses unnormals, pseudo-zeros, pseudo-infinities and pseudo-NaNs as invalid operands, so every operation turns them into NaNs. The software build treats some of them as numbers: an unnormal can be formatted as digits of a value it does not have, such as 922.3. Both builds should classify, compare and format every encoding exactly as the x87 does, so that a program's output does not depend on which build it runs on.

The software extended type is meant to give the x87 build's answers exactly, but its idea of an encoding's class does not match the hardware's for the encodings no operation produces. Today the classification case for a pseudo-zero expects it not to be a NaN, calling it "no zero" but still something else. An unnormal, with the integer bit clear and an exponent field between the extremes, is probably read as a number from its bits. The formatter then writes it as digits. For sign-exponent 0x3FFF with significand 0x4000000000000000 that gives 922.3, and for a far larger unnormal it gives 9.22337203685477581E1750. Neither is a value the encoding has on the x87.

The cause is the rule the x87 applies when it loads a value. Any encoding with the integer bit clear and an exponent field other than 0 is unsupported. That covers unnormals, pseudo-zeros, pseudo-infinities and pseudo-NaNs. fxam reports such an encoding as unsupported, and arithmetic treats it as invalid and yields a NaN. A pseudo-denormal, with field 0 and the integer bit set, is accepted as the normal number of its value. So the software IsNaN should be true for every unsupported encoding, IsInfinite only for a true infinity, and IsZero only for a real zero. The pseudo-denormal case should say it is an ordinary finite number.

I want to fix this where the class is decided, not in the formatter. The formatter could special-case unnormals, but comparisons and arithmetic would still disagree, and the value == value check would still pass for an encoding the x87 calls a NaN. Once classification is right, formatting, comparison and arithmetic that rely on it should follow. I still need to check each of them for paths that read the bits directly. Beside this, the comparison against the x87 gets a test that runs fxam on each exponent field kind, several significands and both signs, plus random encodings. Each software classification must match the fxam class.

Here, at the user level, I want one table that builds each encoding through FromBits and passes it through Runtime. That way the compiler cannot fold the encoding into a value of its own idea. For each entry the test checks IsNaN, IsInf, the arithmetic's own self-comparison, and FormatFixed at three settings: width 0 with no decimals, width 3 with one decimal, and width 6 with 18 decimals. The decimal mark is pinned to '.'.

The edge cases matter. A NaN shows no sign, so the indefinite NaN and negative unnormals print "NAN". Infinity keeps its sign, and the width 6 setting pads the text to "   INF" and "  -INF". The smallest subnormal and both pseudo-denormals round to zeros. The largest negative pseudo-denormal is a tiny negative number, yet its zeros carry no minus, which pins down that rounding to zero drops the sign. The largest finite value prints as 1.18973149535723176E4932 at every setting. The unsupported forms each get their own entry: an unnormal at the lowest field, one at the highest field, a pseudo-zero at field 0x1234, pseudo-infinities of both signs, and pseudo-NaNs with only the quiet bit or only the lowest bit.

Because the cases are shared, the x87 build checks the table against the hardware, and the software build must give the very same answers. The test's comment should state the x87 rule so a reader knows why an encoding that looks like a number is expected to be a NaN.